When a save is killed partway, for example by a signal or a file-size limit, the temporary file it was writing beside the target stays in the folder for good. Nothing ever removes it, so hidden junk builds up next to users' files. The next save of the same file should clear away such leftovers, but only those whose saving process no longer exists, never the file of a save still running. The temporary names should also make clear which program made them and that they belong to a save.

Today `AtomicReplace::CreateTemp` names its temporary file ".<name>.<pid>-<counter>.tmp" in the target's folder. The name is cut to at most 64 bytes, and the file is opened with O_EXCL, with up to 100 attempts. If the process dies before it renames or unlinks that file, no cleanup runs. A killed process cannot clean up after itself, so the only practical place to do it is the next save of the same file, just before it creates its own temporary file.

I want the names to carry enough to judge them safely. Each name becomes a hidden prefix made of the truncated file name, the application name (at most 32 characters, or "qelkit" when there is no `wxTheApp`) and "-save-", followed by "<pid>-<count>". The prefix tells someone browsing the folder what the file is. The pid lets me check whether the owner is gone. I considered the simpler route the old ".tmp" suffix invites, which is to delete everything matching ".<name>.*.tmp". That would also wipe the temporary file of another save of the same file that is running right now, so I rule it out.

For each directory entry that starts with the prefix, I parse the rest strictly. There must be a positive pid within int range, then a '-', then at least one digit and nothing but digits. I treat the file as a leftover only when `kill(pid, 0)` fails with ESRCH. EPERM means some process exists, so its file stays. A reused pid also looks alive, which only means a leftover survives a while longer and is never a wrong deletion. Before unlinking, I check with lstat that the entry is a regular file owned by the effective uid, so symlinks and other users' files are left alone. An empty folder string means the current directory, so I scan "./". If opendir fails I return quietly, because the save that follows reports the folder problem itself. Each removal is logged verbosely with the path. The prefix is built from the same truncated name that the candidate names use, so the scan matches exactly what earlier saves created.

The existing test checks for no leftovers by looking for "*.tmp". Since names no longer end that way, it should instead check that no hidden entries remain in the folder.

The new test should fork a child that lowers RLIMIT_FSIZE to 4096, restores the default SIGXFSZ action and saves a large buffer, so it dies by SIGXFSZ mid-write. It then confirms that a hidden file carrying the child's pid is left behind. Next it plants a copy of that name with the test process's own pid, standing in for a save still in progress. After one more successful save, only the planted file should remain, and the captured log should name the removed leftover.